Receiving mail is slow when many messages wait: each message reaches `accept` one at a time, and its costly opening only starts then. Transports that can read ahead should let the caller know which messages come next, so their opening can begin early on other threads.

Today the transport interface's `receive` takes only `accept` and a `ProblemSink`. The IMAP transport fetches each UID just before handing it over, and the post office reads each file at its turn. Nothing tells the caller what comes next, so the expensive opening of a message cannot overlap with committing the one before it. I want to add an optional third argument, defaulted to empty, that is called with the raw bytes of upcoming messages in offer order. It stays a hint only. Another pickup may take a message that was already told of, and `accept` still receives every message whole. A separate batch API would have been the other route, but it would change the commit-then-remove contract, which I want to keep.

Every override has to gain the parameter: the IMAP transport, the post office, and the wrapper that throws `ProcessEnds`, which must pass `ahead` through to its inner transport. An early read must count its attempt right away, because opening a message ahead of time may end the process. Any early read that is never offered has to give that attempt back. Tests should check that messages told of arrive in accept order and that attempt counts come out right after a crash or an early stop.